Opening shapefile layers is slow when a mission loads. Each opening makes the driver look the .prj up in PROJ's database, which costs several milliseconds, and every layer is opened several times. The wanted outcome is that openings skip this cost while each layer still reports the same coordinate system the driver would give.

Today openLayer hands back the shapefile layer as it is. The first feature read then makes the driver read the .prj and match it against PROJ's database, at some 5 ms per opening. No reader here uses the system the driver puts on the geometries. MapLayer::refresh is going to build its own system once per .prj text and keep it by that text, matching as the driver does. So in openLayer I can have the driver read the .prj right away by calling GetSpatialRef while USE_OSR_FIND_MATCHES is set to NO. That skips the look-up. I thought of leaving the layer untouched, but then the look-up simply runs later on the first read.

The option has to be thread-local, so openings on other threads are not affected, and I must put back the caller's earlier value. If there was none, I reset it to nullptr. I do this only for DatasetKind::Shapefile. The test should open each .prj case with GDAL afresh and check that MapLayer's system has the same name, type code and WKT, both on the first build and on the one taken from what was kept. It should also check that a file with no system gives none, and that a rewritten .prj gives the new system.